The taxpayer form refreshes its completion sources (first names, countries, counties, communes, streets, localities, post offices, tax offices) with an inline loop, so the refresh lives only in the form and cannot be tested. I want it to be a reusable, tested operation of the data module.

Right now TPodatnikFrm::FormActivate loops over eight datasets of dm: Imiona, Kraje, Powiaty, Gminy, Ulice, Miasta, Poczty and Urzedy. It closes each one and reopens it, and it swallows any DataError, so a source that fails to open stays closed and offers nothing. Because this lives in the form, the only way to exercise it is through the UI, and any other screen that needs the same completion would have to copy the loop. It is data-module knowledge, so I am moving it into TDM as a public method, and FormActivate will just call it before the NIP, PESEL and account checks. I keep the close-then-open and the swallowed DataError exactly as they are. The order of the list does not matter, since each source is handled on its own.

The header comment should name the eight sources and say that an unreadable source stays closed. The test should first refresh and confirm that a country like "Czechy" is not found in Kraje. It then adds a taxpayer with that country and a street, refreshes again, and checks that both are found in Kraje and Ulice. It should also check that Imiona is still open afterwards.